The main dialog's routing tests refer to controls by bare numbers such as 1001, 1025, 1049 and 1053. So do the dialog code and the message map. A reader cannot tell which control a number means without looking it up. If a control's id ever changes, the tests would quietly point at the wrong widget. The tests should name each control by what it is (open-file button, playlist, zoom slider, and so on) and use the same names as the dialog and message map. The routing checks themselves should assert the same things as before.

The routing tests cover three things. They click each transport button and wait for its handler name to show up in `dialog.reached`. They click the volume and progress sliders and expect `OnHScroll:<id>`. They look up the playlist with `GetDlgItem` and push a handful of notify messages straight through `Dispatch`. Every control is named by a literal integer. The button table alone pairs thirteen numbers with handler names. 1049 and 1053 stand for the zoom slider and spin, and 1009 is the command that "no row names". None of these numbers explain themselves. The only thing tying them to the dialog's own tables is that the same digits happen to be typed in both places.

The message map and `DoDataExchange` are getting the same treatment in this round, so the ids will come from one shared header of named constants under a `ControlId` namespace. `DoDataExchange` currently mixes bare literals with `ZoomControl::kSpin` and `PlaybackControlId::kProgressSlider`. Having one namespace means the test and the production tables read the same name for the same widget. That matters most for the message-map test, because there the test is checking that a row exists for a given id. If both sides spell it `kPlayList`, the test cannot drift out of step with the map unless the constant itself is wrong.

In this test file I'll include `res/ControlIds.h` and qualify each use as `ControlId::kX`. I won't add a `using namespace` here. The production files do that, but in a test the qualified name makes it obvious where the id comes from. Doing this makes the button list too long for the old packed four-per-line layout, so I'll put one pair per line. That also makes it easier to check each button against its handler name. The slider loop becomes `{ControlId::kVolumeSlider, ControlId::kProgressSlider}`, and it still builds the expected `"OnHScroll:" + std::to_string(id)` string. That only works if the constants convert to `int` cleanly, both in an `int` range-for over a braced list and in the `std::pair<int, std::string>` vector. So they probably need to be plain ints or an unscoped enum, not an enum class. I should check that in the header before relying on it.

The negative case needs care. The old line dispatched `Command` for 1009 and expected no handler. In `DoDataExchange` 1009 is the load-record-db button, so the named form is `kLoadRecordDbButton`. The meaning stays the same: this button has no command row in the map. I'll keep asserting that `MessageMap().size()` is 33, because this change must not add or remove rows.

For the notify dispatches, 1049 becomes `kZoomSlider`, 1053 becomes `kZoomSpin`, and 1025 becomes `kPlayList`. The expected handler sequence stays as it is: `OnQueryDragIcon`, `OnZoomSliderReleased`, `OnZoomSliderDraw`, `OnZoomDeltaPos`, `OnCustomDrawList`. I need to confirm that the header's `kZoomSlider` and `kZoomSpin` really are 1049 and 1053. If they have different values, the test would still compile, but it would be checking a different map.

What the tests have to pin down is unchanged. Each named button still reaches its own handler, each slider still reports its own id, and the playlist still resolves to a `CPlayListCtrl`. All of that should pass with no change to behaviour. If any constant in the header has a value that differs from the old literal, these tests and the window-layout test's `kExpectedMoved` table, which is being converted at the same time, are where it will show up first.